Every contest family that ships in several variants, such as CQ WW 160m SSB and CW, has its own local helper. Each helper repeats the full rules initializer only to set a different name and variant. This boilerplate is copied across many rule files and drifts easily. Each family should state its shared rules once and derive each named variant from them, with no change in behaviour.

Right now this file has a constexpr function, Variant(name, variant), that returns a whole ContestRules aggregate. It sets name and variant from the arguments and fills define, dupe (DupeRule::kBand), points, predict (PredictPrevious), sent (SentState), mult_keys and scope (kScope) identically each time. kContests calls it twice, for SSB and CW. The CQ WW, WPX, UBA, REF, King of Spain and other families repeat the same pattern, each with its own field set. I want the shared part to be plain data: one constexpr kFamily with every common field and no name or variant.

The name is stamped on by a single shared helper, Named(family, name, variant). The alternative is to keep the per-file function and only shorten it, but that leaves the duplication in every file. Named has to be constexpr and must copy every field, including optional ones such as normalize and domestic_list ("Spain.DOM"), because any field it drops would be lost silently. Its definition and location still need a look. A test should check that both kContests entries keep their exact names and variants and that the other fields equal kFamily's.